The `BomLength` switch puts each case label and its return on one line. This doesn't match the layout the project's formatter produces, which is already applied elsewhere in the tree. The function should be laid out the same way, so that running the formatter leaves it alone and later diffs stay clean.

`BomLength` returns the byte-order-mark length for each encoding. Cp932 gives 0. Utf16Le gives 2 when the first two bytes are FF FE, and Utf16Be gives 2 when they are FE FF; otherwise they give 0. Every other encoding falls through to `Utf8BomLength`. Each of these sits on one line as `case X: return ...;`. The rest of the tree is being brought into line with one formatter configuration: test tables broken one field per line, an empty constructor body written as `{ }`, wider signatures joined onto one line. Under that style a case body goes on its own line under the label, so this function would show up as a diff the next time the formatter runs.

I am only moving each return below its label. The conditions, byte values and the default case stay exactly as they are, so behaviour does not change. The existing decode and BOM tests should keep passing as they are, and no new test is needed.